When the router stops answering, the metrics endpoint still publishes the last noise margin, sync speed and other line figures it saw. It can also show zeros, which look like a real reading of 0 dB. A dashboard or alert reading Prometheus then cannot tell a dead line from a silent router. While the router is silent, the line's figures should drop out of the metrics altogether. Prometheus should then hold no noise margin for that moment, while a gauge says plainly that the router is not answering. The end-to-end Prometheus scrape test should prove this.

Today PublishedFigures keeps the line's figures as flat fields next to a `sampled` flag that only says a sample has been taken since start, plus a separate `lastLoadStatisticsPage` flag. MetricsText writes the noise margin and sync speed families whenever `sampled` is true. Once one good sample has been taken, later loads that were not the statistics page still publish whatever the fields hold. That is stale values or zeros, and nothing ties those figures to the page they came from.

I want the line figures to exist only while the last load was the statistics page. One option is to keep the flags and add more conditions in MetricsText, but the two booleans and the loose fields can drift apart. A better option is to group the figures into a nested `Line` struct held as `std::optional<Line> line`. It is set when the statistics page is read and reset when another page loads. MetricsText then emits the line families only when `line` has a value. The answering gauge comes from the same optional, so the two cannot disagree. I'll add `linewarden_router_answering` under that clear name. The old `linewarden_last_load_statistics_page` stays as a deprecated alias carrying the same value for one release, so existing dashboards keep working. The last-sample timestamp no longer needs `sampled`; an invalid `lastSample` already means no sample yet.

Whatever fills PublishedFigures from a sample has to set or reset `line` instead of the old fields. That code probably needs a look. The unit tests' expected exposition text changes as well. In this end-to-end test, the fixture sets the margins through `figures.line` instead of the removed fields.

The Prometheus test should check the whole path, not just our text. After Prometheus reads back 6.5 for the downstream margin, I reset `line` in the store and wait until `linewarden_router_answering` reads 0. Then I query the margin once and expect an empty answer. I poll until a wanted value appears rather than until any value appears, because the answering gauge sits at 1 before it drops. The polling waits share one deadline. I query the margin right after seeing 0 and don't loop, because the scrape that reported 0 is the one that lacked the series. Prometheus then marks the series stale instead of carrying the last value forward, so an instant query should return nothing. I read the process output once and reuse it for every assertion's message, since a second readAll would come back empty.